Saving a report with its charts is not robust against a write that fails partway, for example when the disk fills up. If a report is saved over an existing one and a chart file cannot be fully written, the earlier report and its charts folder should stay exactly as they were, with no temporary files left behind. The error should name the file that was being written. When a save fails because a chart is missing, no empty charts folder should be left beside where the page would have gone.

Today SaveReportWithCharts writes a page and a sibling "_files" folder, named from SavedChartsFolder. The existing test only checks that a missing chart leaves no page behind. I want it to also cover the case where the write itself fails. The test rebuilds the report, makes the third chart 64 KiB, and caps file size at 32 KiB with test::ScopedFileSizeLimit. It then saves over the first report. The result must be a problem whose message is exactly the path of that chart inside "First client_files" followed by ": File too large". Every file recorded in `before` must read back unchanged, and the folder must still hold exactly four entries, so no stray temporary file sits there.

For the old report to survive, the charts have to be written somewhere temporary and swapped in only after everything has succeeded. Writing straight into the existing folder would damage it. The error still has to name the final chart path rather than the temporary one, so the message mapping needs care. On the missing-chart path, the folder must be created only after all charts are known to be readable, or cleaned up on failure, so that "Third_files" never appears. The database test follows the same disk-full pattern for the backup copy, so the shared helper probably needs to be available to both.